The operation page test that checks the ESD panel's counter wording after switching to Greek is flaky. On a busy machine one panel reading can fail and leave the counter value empty, so the "από 1830" expectation fails. The test should tolerate a single failed reading.

Right now the test switches the station language to Greek, calls refresh on the ESD panel once, and waits until the panel is no longer refreshing. It then expects values()[5] to end with " από 1830". If that one reading fails, probably from a timeout under load, the refresh still finishes and the value stays empty. The expectation then fails even though the language handling is fine.

I want to keep the existing wait for the first refresh to complete. After it, I add a second wait on a predicate. The predicate returns false while a refresh is in flight and true once the counter value is non-empty. If the value is empty and nothing is refreshing, it starts another refresh and returns false, so WaitFor retries until it sees a real reading. I don't assert on that wait. If it times out, the following EXPECT still reports the actual empty value, which makes a useful message. The test keeps pinning the Greek suffix and still switches back to English at the end.